A locking select (`select … with lock`) on a row another connection holds should wait the same way statements do, within the lock-wait limit and the operator's panel. When the other transaction changes the row and commits, the caller must end up with the committed value, never the old one. It must also be able to tell "the row changed, read it again" apart from a wait that was cancelled or ran out, so a transfer can start over correctly.

Today `runWaiting` uses `mustRunAgain`, which treats a lock timeout and an update conflict alike and simply runs the call again. For a locking select that hides from the transfer that the row it meant to lock was changed underneath it. The engine also reports an update conflict both when a wait used up its step and when the waited-on transaction changed the row and ended. I can only tell these apart by how long the call took, so I'll classify by elapsed time against `lockWaitStep()`: a call that took at least half a step counts as the step running out. Plain statements keep rerunning on a real row change, up to a retry cap. Locking selects throw, and the caller decides. I'm choosing this over a single rerun policy because the transfer, not the wait loop, knows what a changed row means.

Callers also need to know when a wait was cancelled or ran out, so `DbError` gets `waitEnded()`. `applyUpdates` should then give up the whole apply in that case, and the error text shown to the operator should probably go through `operatorText`. The cancel path needs a mutex, so the engine is asked to cancel only while a call is actually under way. Cursors still wait on the engine step alone, so I'll document that locking selects go through `query()`.

The test holds the row, sets the limit to 20 and commits after 1500 ms. It should see the host called exactly once and a result of 110. If an update conflict arrives first, it must not be `waitEnded`, and a second query must return the committed row.